The test sources no longer match the project's formatting style. Several table-driven loops are wrapped by hand, and at least one line runs far past the column limit. Neighbouring code also departs from the style in other ways: case labels are split across lines, access specifiers are not indented, and constructor initializer lists are packed together. I want everything to read exactly as the project's formatter would write it. The goal is for a format check to pass and for later changes to produce small, meaningful diffs. No test case, value or behaviour may change.

This test file has three loops that each iterate over a braced list of aggregates. In the binding-name test, a list of `Case{status, type, end, linkSolveStep, name}` entries is aligned under the first `Case` after its opening brace. In `ChooseMagnitudeFormat`, a `std::vector<std::pair<double, std::string>>` of value and mask pairs is wrapped with a continuation indent. In the main-window placement test, a list of `Place{control, container, left, top, width, height}` entries starts on the same line as `for (const Place& p :`. That first line, which holds both the Picture1 and Label6 entries, is clearly longer than the rest of the file allows. All three were laid out by hand, which is why they differ from each other and from the formatter's output.

The cause is simple. The formatter has not been run over these files under the current settings, so hand wrapping has drifted. The other files show the same drift in other forms. Case labels such as `case 20:` put their single return on its own line. `protected:` and `public:` are flush with the class keyword. Constructor initializers are packed several to a line. Even a short `Strut` case in a switch spans three lines. The settings in use probably allow short case labels on one line, indent access specifiers by two, and break constructor initializers one per line. I will bring all of it into line with a single pass.

I will take the formatter's output verbatim instead of tidying these loops by hand. Hand layout is what caused the drift, and any hand adjustment would be undone the next time someone formats the file. I could also wrap these tables in format-off markers to keep the grid-like layout, but that spreads exceptions through the tests for little gain. The one result that looks a little odd is the magnitude-format vector, where each pair ends up on its own line aligned under the opening brace. It is still readable, so I accept it rather than fight the tool.

The main risk in a pure reformat is silently changing content. Each loop must keep every element in the same order with the same numbers and strings. That means 16 binding cases, seven magnitude pairs and five placements. For example, `Case{99, 4, 0, 1, "Linkage"}` must stay distinct from `Case{99, 4, 0, 0, "Steering Linkage"}`, and masks like `"######.0"` versus `"######.00"` must not be mixed up when lines are rejoined. The line offsets of the surrounding tests will shift, and that is harmless.

Beyond this file, the same pass covers the moved-solve tests, `AnalysisRun::BindingName`, the file-preview tests and the form-control test. In those files the kept-links tables, the `INSTANTIATE_TEST_SUITE_P` call, the `Option1` and `Combo1` wiring lambdas and the long `Label6` caption expectation get rewrapped. Nothing there should change meaning either. It is worth checking whether any other sources were formatted under older settings, so the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing tests are themselves the check. They should still run the same cases with the same expectations, and the `SCOPED_TRACE` and `<< value` messages should be identical. The formatter should also report no further changes when it is run again over the result.